Every open connection currently has its own notifier in Qt's event loop, so each wake-up costs work for every open socket, not just the ready ones. Also, a closed connection is always kept lingering and holds its descriptor, even when the peer left nothing unread. The wanted behaviour: a wake-up costs only the ready sockets. A connection with nothing unread ends at once, and its owner keeps only connections that really linger. Large replies must still arrive whole, and a peer that sent extra input must not be reset.

Today QtTcpListener gives the listening socket its own QSocketNotifier, held in notifier_. Each connection gets notifiers too, cut off and deleted later through CutOffLater, because a handler may destroy the connection inside its own signal. Qt therefore watches one descriptor per socket, and a server with many idle connections pays for all of them on every wake-up. The obvious fix would be to keep that scheme and tune the notifiers, but the per-socket cost would stay. Instead I put the listening socket and all its connections into one level-triggered epoll set, and Qt watches only that set's descriptor. Connections may outlive the listener, so the set is shared through a shared_ptr. The listener hears its own socket through a small friend watcher, and Watch(bool) with watching_ replaces enabling and disabling the notifier. The rest's timer loses the notifier it probably used as its context, so a dedicated QObject ends that timer together with the socket.

There are edge cases. A socket closed earlier in the same wake-up can have its descriptor number reused, so each entry carries a generation inside the event data. A socket watched for nothing has to leave the set, or its hang-up is reported at every wake-up. While I'm at it, close() should end the connection at once when nothing is left unread, and a new lingers() lets ApiServer and StatusServer keep only lingering connections. The test fake has to answer true. The test should check two cases. A 1 MiB reply must arrive whole and not linger. A caller that sent extra input must get its reply and must linger.